The processor can load a preset by name but has no way to save one, list the available presets, or save and reopen a complete sketch (the keys, with their audio, and the settings) as a file. Key edits made in the editor also lack a proper route into the processor. Separately, every processor instance reads the user settings when it is constructed and writes them when it is destroyed. That means test and benchmark programs touch the user's real data. Presets, sketches and editor key edits should all work, and tests should run against a throwaway data folder.

Right now the header declares only `userSettings`, `currentPresetName`, a plain `bool presetModified`, and `loadPreset`. The constructor calls `userSettings.load()` and the destructor calls `userSettings.save()`. So anything that builds a processor, including the test and benchmark mains, reads and writes the user's real settings. I'm dropping both calls, since the settings can save themselves as they change. The test harness then gets a helper that points `QUORVEL_DATA_DIR` at a fresh temp folder, and the test and benchmark mains delete it afterwards. The data-directory lookup probably needs to honour that variable, and I still need to check where it is resolved.

For the features, I want one XML shape shared by the plug-in state document, presets and sketch files. That means helpers to write and read settings, keys and a key snapshot. `readKeysXml` stays static and returns how many elements it skipped as unreadable, so a partly corrupt file still loads and the caller can report the loss. Keys and audio live in arrays of size `numKeys`, with three upper layers. `copyKeyContent` takes a consistent copy of the base keys, their audio and the upper layers for writing. Loading new content has to reset playback so no stale notes keep sounding. `presetModified` becomes atomic because the editor and the processor may touch it from different threads.

Editor key edits arrive as batches. Each batch carries a layer, replaced sequences, audio replacements and keys to clear, and `applyKeyEditsMulti` covers several layers at once so one action lands atomically. `requestStopKey` lets the editor stop a playing key. Tests should round-trip a sketch through a file and check that keys, audio and settings survive, check the skip count on a malformed entry, and check that a multi-layer edit takes effect together.